The console's QML side has no way to transfer files: it cannot, for example, upload or download them to or from a service. Users need to do this from the console UI, so the file transfer feature has to be reachable from QML as a singleton, the same way QmlTool is.

Right now registerConsoleTypes exposes JsonHighlighter and JsonProcessor as creatable types under the JsonEditor module. It also registers QmlTool as a singleton instance through QmlTool::instance(), and ServiceLines as a singleton type built through a factory. Nothing handles file transfer. The transfer logic probably has to keep shared state, such as in-flight transfers and a network manager, across every QML view. For that reason I follow the QmlTool pattern: a C++ class with a static instance(), registered with qmlRegisterSingletonInstance under its own module, version 1.0. A creatable type would give each QML component a separate object with no shared state.

I still need to write the FileTransfer class itself, with its header and instance() accessor, and add it to the build. Because it is registered as an existing instance, its lifetime and ownership need a look, so the QML engine does not try to delete it. A test should check that importing the FileTransfer module in QML resolves to that same C++ instance.